Closing an iterator from `iter_hash_files()` from another thread while a `__next__` is waiting fails with "iterator already executing". The waiting call also does not return until its next periodic check. I want `close()` to work from any thread and to end a pending `__next__` promptly, without raising.

Starting a batch should also hold up better. A very large `jobs` value should not start an unbounded number of threads. Any failure to start a thread after the first should just leave fewer workers instead of taking the process down. An interrupted open should not ignore a stop request.

At present `FileBatch::stop()` stores `stopping_` relaxed and joins the threads, and nothing else. A waiter in `wait_until` sleeps on `completed_` through `wait_while_equal`. Every completion bumps that word, but only a worker finishing the wanted file, or the last file, wakes it. A stop therefore goes unnoticed by the waiter until its timeout runs out. That is tolerable when the same thread stops and waits, but it is the reason a cross-thread close cannot be prompt. There is also no way to ask for a stop without joining, and joining from a second thread while the first is still inside the batch would be wrong.

I am splitting the work. `request_stop()` sets `stopping_`, bumps a counter and wakes everyone, then returns at once, and is callable from any thread. `stop()` calls it and then joins, still from one thread at a time. The sleep word can no longer be `completed_`, because a stop is not a completion. So I am adding a separate 32-bit `changes_` that both completions and stops bump, and waiters sleep on that. `completed_` becomes a `size_t`, since it is compared against `paths_.size()`. The ordering has to hold. `request_stop` stores `stopping_` and then bumps `changes_`, both seq_cst. The waiter samples `changes_` before checking `done()` and `stopping_`. It then either sees the stop, or finds `changes_` moved, or is woken. The wake in `request_stop` is unconditional rather than gated on `waiter_asleep_`, because stops are rare and a missed one would cost a full timeout.

On the Python side, `wait_for` now reports whether its file completed or the batch is stopping. `close()` during a busy `__next__` only requests the stop, and the waiting call then tears the batch down. `finish_batch` takes the pointer out of the iterator before joining. That way another thread that gets the interpreter lock during the join finds nothing left to touch.

In the constructor, the thread count is computed after the empty check, so the `max(size, 1)` workaround goes away. It is capped at `min(paths_.size(), kMaxThreads)`. Hashing is disk-bound, so beyond a couple of hundred threads they only queue on the device, and the header comment will say 256. I would rather use a fixed cap than `hardware_concurrency`, because CPU count says nothing about I/O depth. Thread start currently catches only `std::system_error`. If something else, such as `bad_alloc`, escaped after some threads were running, the already-joinable threads would be destroyed during unwinding, and that terminates the process. Catching everything fixes it: the error is rethrown if no thread started, and otherwise the loop stops early. I will also reserve `buffers_` up front.

`FileDescriptor::open` will stop retrying on EINTR itself, so that the single-file path can check signals between attempts. The batch opens with the non-blocking flag, so EINTR should be rare there. Still, `hash_one` needs its own retry loop, and that loop must give up once `stopping_` is set.

Tests should cover several cases. Closing from a second thread while `__next__` waits on a slow file should end that call with StopIteration, not ValueError, and well before the signal-check interval would allow. `stop()` after `request_stop()` should stay idempotent. A batch with a huge `jobs` value and many paths should still complete correctly. `wait_for_all` should still wake on the last completion now that it sleeps on `changes_`. A FIFO opened through the single-path function should still let Ctrl-C through.